The POSIX and Windows platform files each carry an identical copy of the mutex-guarded stdout writing and flushing routines. Nothing in them depends on the operating system. The duplication should go, so that output serialisation lives in one place and cannot drift apart between platforms.

Today both platform files define `write_out` and `flush_out` in `mq::platform`. Each does the same thing: it takes a file-local `std::mutex g_output`, then calls `std::fwrite` or `std::fflush` on stdout. These use only the C standard library and `<mutex>`. Keeping two copies is pure duplication, and a fix to one could easily miss the other. The platform files should keep only what truly differs, which is `read_line` and `stdout_is_terminal`. So I take the two functions, the mutex and the `<mutex>` include out of both files. I keep `<cstdio>`, because `read_line` probably still uses stdio there.

The behaviour has to survive somewhere platform-neutral. That means one mutex shared by writing and flushing, so that a whole text block is written without interleaving from other threads. I still need to check where the functions are declared and that every caller still links on both platforms. A test should run several threads writing lines at the same time and check that no line comes out interleaved. It should also confirm that both platform builds still link.